When a received picture is queued, its preview path is worked out on the decoder thread. That thread uses a copy of the picture path that still shares its string data with the window's thread. The result is also passed back the same way. The decoder should work on data of its own, so the two threads never touch the same string storage at once.

Right now `addPicture` captures `picturePath` by value in the decoder operation. It passes it to `PicturePreview::shownPathFor` and captures the resulting `shownPath` by copy in the closure posted to `foundation::MainQueue`. QString copies are implicitly shared, so the captured path probably points at the same buffer the window's thread still holds in the queued entry. The reference count is atomic, but sharing a buffer across threads is still something I want to avoid here. I build a deep copy from `constData()` and `size()` before handing it to the decoder. I move `shownPath` into the posted closure instead of copying it, so the decoder thread drops its reference rather than keeping one alive until its lambda dies.

I considered calling `detach` on a copy, but constructing from the raw characters makes the independence explicit. The `weak_ptr` and `decoded(number, shownPath)` handling stays as it is. An empty path should still be fine. A test should queue pictures while decoding runs concurrently and check that each notice ends up with its preview path under a thread sanitizer.